ReadDate reads today from the clock deep inside the date parser, so forms like "12/7" or a bare day complete from a hidden global. It also signals "not a date" through a sentinel day value. Callers should pass the today they mean, so that one run uses a single consistent today and the parser can be tested. "No date" should be an explicit empty result.

Today ReadDate returns DateParts and marks failure with day == kDayInvalid. Underneath, the parser calls Today() itself and keeps a static TodayCache keyed on an offset, which it rebuilds when the offset or the clock's date changes. That hidden state is why a caller cannot choose the reference day. I will give ReadDate a today parameter and make it return std::optional<DateParts>. The parser will build its reference day directly from the passed today with DateOf(SerialOf(today)), and it will give nothing when today lies outside the calendar. I choose an optional over keeping the sentinel because an explicit empty result cannot be mistaken for a date. The ISO branch needs care: ReadIsoDate can still report kDayInvalid, and that case has to become nullopt.

Callers have to pass today through. The business-rule file readers, ReadDateFile and ReadDateFiles, and LoadBusinessRules will take it, and Workdays will hand settings.today to ParseOperand. ParseOperand and any other callers of ReadDate or ParseDate probably need the same change and still need a look. Tests should pin down several cases. "12/7" and a day-only input should complete from a fixed today that the test supplies. The today keyword should return exactly that today. An invalid ISO date and garbage text should both give nothing. A today outside the calendar should also give nothing for the forms that complete from it.